The stress run deletes a card straight through the repository, skipping the balance write-off the desk's delete performs, and the checker never verifies that a deleted card's rows zero its balances. Deletes should behave alike everywhere, and the card write-off tests should still reach the card list.

Today runDelete in the stress tool calls CardRepository::remove and logs S or R. A card with a wallet or points balance simply disappears. No write-off row is written, and no till race is detected. I want it to read the card and log R with "gone" if the card has vanished. Otherwise it passes the balances it read to the office's deleteCard, so a till that moved them in the meantime gets the delete refused. In checkCards, a deleted card whose expected points or wallet are not zero becomes a fault. rowsWhenStored keeps counting a delete as rowless, because the write-off row only exists when there was a balance.

The tst_cardwriteoff cases open the card list through the shell registry. They now need to register the card-holder screens instead of the master data screens, including that header in place of MasterDataScreens.h. The card list is probably registered there now, but I should check that. The tests should keep pinning that a deletion writes off the balance for permitted roles, that "Company" may not write one off, and that an empty card deletes as before.